Several two-device quote tests repeat the same setup by hand: create one device, give it an owner with a business, create a second device, and sign the same owner in there. The setup is noisy and easy to get subtly wrong. Tests should get both signed-in devices for a shop in one step, so the scenario being tested stands out.

Right now the test in QuoteTwoDeviceTest calls device() to make device a and runs ownerWithBusiness on it with a hard-coded email and the shop id. It then makes device b and calls signInWithEmailAndPassword with the same email and kPassword. The email literal shows up twice, and every test with two devices probably repeats these lines. If one copy drifts, for example a different email or a skipped sign-in, device b ends up with a different account and the test stops checking what it says it checks.

I plan to add a fixture helper on ServerAccountsFixture that takes the shop id and returns both devices as a pair, so the test can unpack a and b with a structured binding. That helper probably belongs in the shared fixture header rather than in this test. ServerDevice has to be movable for it to be returned this way, which I still need to check. The two QuoteRepository instances keep using a.db and b.db unchanged. The test should still pin down that device b is refused on its next save after device a writes.